When a chart is written back to text, each chord goes out as its root followed by chordTypeWithTensions(). For some chords that text does not read back as the same chord. Stacked alterations, or a sus that comes after the tensions, come out as things like "7(b9)sus4" or "7(b9)aug". The reader then drops the sus and gives a dominant with a third, or fails to recognise the chord at all. Written chord text must read back as exactly the chord that was typed: same type, same tensions. Otherwise saving and reloading a chart changes its harmony.

Today the typed chord, for example G7b9sus or A7b9#5, is split into a dictionary chord type and a tension list, and those parts look right. The problem is in how chordTypeWithTensions() puts them back together: the sus or aug part can land after the parenthesised tensions. The reader expects tensions to close the symbol, so it probably treats "sus4" trailing after ")" as noise and drops it. "aug" after the tensions matches no chord. So the fault is in the writer's ordering, not in the reading.

I want the written type to be the base type with the tensions closing it, so nothing follows the tensions. For stacked alterations there are two choices: fold #5 into the base type, giving aug7 with b9, or keep everything as tensions. I will follow the dictionary type the reader already settles on for each spelling. A7b9#5 has type aug7 with tension b9, and F7alt has type 7b5 with b9, #9 and b13. The written form only needs to reproduce that split, and I should not make the reader more lenient about what comes after ")". Tensions are written as the existing tensionsString() gives them, comma-separated.

The test should fix both readings for each case: the type and tensions of the typed chord, and then the same type, tensions and chordTypeWithTensions() after reading the written text back. It should also require that a written symbol with tensions ends with ')'. Cases include sus spelled both "sus" and "sus4", sus with b13, separate parenthesised groups such as "(b9)(#11)", alt, and a plain maj7(#11) so the common case does not change. A broader round-trip over the book's songs and the spellings table is being added alongside and should catch any other spellings.